The meter's clock is never checked, so a meter whose clock is wrong or unset keeps stamping records with bad times and nobody notices. When a device search finds a meter, its clock should be read too. Show the meter time, and warn visibly when it is off from the PC by more than the configured limit or not set at all, pointing the user to "현재시간 설정". Keep each reading in the archive. The administrator and firmware windows should ask for the administrator password before opening. The log window should be able to build a support file.

Today OnDeviceSearch builds a session exchange that reads only the name, serial number and version. OnSearchDone writes those into the info grid and sets the date pickers. The clock label only ever shows what other code puts there, and nothing compares the meter's time with the PC's. OnAdmin and OnFirmware open their dialogs directly, and besides the clock and the log window the only thing they pass on is the session.

I add CMD_READ_CLOCK as the last step of the same exchange. A separate exchange would cost a second round trip and a second busy state. Putting the clock last matters: by the time OnSearchDone reaches it, the loop has already filled the name, serial and version cells. The archived reading can then take the meter's identity straight from grid cells (2,3), (4,3) and (4,4). Each step is queued with the same false flag, so a clock read that fails should not stop the other three. The existing comment says one failed step does not hold back the others.

ShowClockDrift decodes the record and treats a year that fails IsPlausibleClockYear, or a time that will not convert, as "not set". In that case the label shows zeros and there is no drift value. Having no drift counts as too large, because an unset clock is just as bad. A drift over m_nMaxClockDrift also counts as too large. The drift text in brackets is appended only when a drift exists, so an unset clock is never described as off by some amount. When the check fails, the label turns orange, gets a tooltip naming the limit, and IDC_BUTTON_SET_TIME takes focus. When it passes, the theme's text colour and an empty tooltip come back, so an earlier warning does not linger after the clock has been fixed and searched again. m_bClockDrifts keeps the result for ClockDrifts().

Storing the reading is skipped when there is no archive or it is not open. The reading always carries the PC time and the limit. It carries the meter time only when the clock is set, and the drift as an optional. Its source is "main", which probably lets readings taken from the administrator window be told apart. For the log window I give CDlgLog a callback, SupportInput. It collects the log, dump and ini paths, the program version, the session's meter and the current time, plus the meter and record counts when the archive is open. It is a callback rather than a snapshot so that the values are read at the moment the support file is made.

The password object is created in the constructor from m_sysInfo and m_clock. OnAdmin and OnFirmware return early unless CDlgPassword::Unlock agrees. The administrator dialog now also gets the archive, the password object, the drift limit and the user and company. The firmware helper gets the archive and the clock. The header needs the forward declaration, the unique_ptr member, the flag, ShowClockDrift and SupportInput. CDlgAdmin, CDlgFw's m_firmware and CDlgLog need the matching setters, and those are worth a look to confirm their signatures agree.

A test should check several cases. A drift inside the limit shows only the time, in the normal colour. A drift past the limit adds the bracketed drift, turns the label orange, sets the tooltip and moves focus. An implausible year shows zeros with the warning and no drift text. With the archive closed, no reading is written; with it open, one reading is written with the right meter identity and no meter time when the clock is unset. Declining the password keeps either dialog from opening.